The header comment of the simulator's frame codec runs to five lines of loose, repetitive prose. The other simulator headers are getting tightened to the same terse style. This one should say the same things in fewer lines, so the file heads read consistently and are quick to scan.

The comment at the top of the FrameCodec header explains several things. It covers the 9-byte prefix (PkgSize, ZipFlag, OrgSize), which is checked before anything after it is read. It covers expansion of the three ZipFlag forms on input, and packing on output, either by size as the gateway does or always in one given form. It says the packing and expansion belong to the relay (TransToKestra, TransFromKestra), and that the codec is safe for concurrent use because every call uses its own buffers. The content is right but wordy, and it names the relay functions in a separate sentence from the behaviour they implement.

I'm folding each relay function into its direction: TransFromKestra next to expansion, and TransToKestra next to packing by size. That drops a sentence and brings the comment to four lines. The concurrency guarantee and the prefix check stay. Spelling out the three prefix field names can go, since the code declaring them is right below. Nothing functional changes, so there is nothing for a test to pin. The other headers get the same compaction.